The update repository has three gaps that make it lenient or slow. A timestamp given as a bare date, such as an expiry or generation date with no time of day, should be rejected as malformed rather than taken as valid. A feed server that connects quickly but then sends its response head late can use up the combined connect-and-head budget instead of being cut off, so each step needs its own limit. Checking a downloaded package should accept only a regular file, refusing a symbolic link (which could be repointed before install) and a FIFO (which could hang the check).

Today the repository waits for a response head under a single `headTimeout` of 50 s, documented as connecting (25 s) and then the head (25 s). It is one budget for both, so a quick connect leaves the rest for the head. A server that connects at once can hold the head back well past 25 s and still be waited for. I want connecting and waiting for the head to be limited separately. I'll track when the request has actually gone out: a `sent` flag set from `QNetworkReply::requestSent` through a queued connection that also wakes the waiter. Once it is set, the head gets a fresh limit of its own. The limit should be configurable through the repository's `Options` as `stepTimeout`. Then a test can use a short value, and the plain four-argument constructor can delegate with default `Options{}`.

The test I want pins down exactly the case the combined budget gets wrong. It uses a 400 ms step and a fault that delays the head by 600 ms. That is later than one step allows but sooner than two. The fetch must fail with "The update server did not answer in time." After the faults are cleared, the same repository must fetch normally and return one release. That shows the failure leaves nothing stuck behind.

`fileMatches` currently calls `fs::status`, which follows links, checks `is_regular_file`, and then opens the path. A link to a good package therefore passes, and the thing installed later may be something else. A FIFO would fail the regular-file check, but checking and then opening are two separate steps. I'd rather decide from the opened descriptor. So I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reject anything where `fstat` fails or the result is not `S_ISREG`. Non-blocking matters because opening a FIFO read-only would otherwise wait for a writer. In the download test I'll add a symlink to the good package and a FIFO made with `mkfifo`, and expect both to give the same failure as the flipped, short, long, directory and missing files. The good file must still pass.

For the feed documents, I'll add malformed-document cases where `expiresAt` and `generatedAt` are bare dates. They must fail with a parse or type error like the other malformed inputs. If the timestamp parser accepts a bare date today, it probably needs tightening to require a time of day.

Related pieces move alongside this. The feed tool's `digest` should likewise refuse a FIFO, a directory or a missing path, with exit code 1 and no output. The strict JSON decoder gains cases for an embedded NUL and a byte order mark in the middle of the text, plus a large-document comparison against the lenient decoder. The `packageChunkTimeout` stays as it is. I still need to check how the feed chunk limit fits the new per-step limit.